Test fixtures across the suite each build their own scratch folder, in different ways: name plus pid plus test name, pid only, or mkdtemp, each with its own cleanup. Some names can collide, and cleanup is uneven. All fixtures should get a unique, reliably cleaned scratch folder in one consistent way.

In the queue crash fixture, SetUp builds a path from temp_directory_path, "norvane_queue_crash_", the pid and the current test name, then removes whatever is there. TearDown removes it again. The queue folder is deliberately left uncreated, because the tests expect it not to exist yet. Other fixtures repeat this with small differences. Some key only on the pid, so two fixtures in one process could share a folder. The registry and e2e fixtures use mkdtemp. The queue files fixture also has to restore owner permissions before removal works. I want one helper, testsupport::TempFolder, that owns a unique folder and deletes it when destroyed, so each fixture holds one as a member and drops its own removal code.

For this fixture, the queue path becomes a "queue" subfolder of the helper's folder. That keeps "does not exist yet" true without removing anything first, and TearDown goes away. The member is declared before queue_, and SetUp only reads it. Tests still need to create and inspect files under the queue as before. Permission restoring before deletion probably belongs in the helper, since the queue files fixture stops doing it itself. That needs checking.